The capture benchmarks report one end-to-end latency for each capture. That makes it impossible to tell how much of the time goes to persisting the history file at the end of every capture. I want that save step measured on its own, alongside the history size, so slow captures can be attributed correctly.

The existing capture benchmarks, such as BM_CapturePng200KB, time a whole capture with manual timing. Every capture ends with a save that atomically replaces the history file, so that cost is folded into the capture number. Nothing isolates it. As the history grows, the save probably scales with the number of items, and that growth would look like capture code getting slower. I'll add a separate benchmark that reuses the shared fixture() and calls f.watcher.save() in the loop. It reports the current history.items.size() as a counter, so each timing can be read against how much was written.

I use plain automatic timing here rather than UseManualTime, because the loop body is only the save and there is no setup to exclude. Fifty iterations in milliseconds keeps it comparable to the capture benchmarks. The item count depends on what earlier benchmarks left in the shared fixture, which is why it is reported rather than fixed.